The test fakes each count COM references in their own way. Some never delete, some return fixed numbers, and heap-allocated ones like the enumerator hand-roll AddRef/Release with delete. Because of this, a leaked or extra release in the code under test goes unnoticed. The fakes should share one reference discipline that catches imbalances, so the tests can actually pin down reference handling.

In this file, UnknownList is a heap-allocated IEnumUnknown. It keeps its own m_refs starting at 1 and deletes itself when Release brings that count to zero. The same hand-rolled pattern shows up elsewhere, for example in the class-factory Sample with a start of 0. Stack-allocated fakes instead just increment and decrement and never check anything, and some return hard-coded 2 and 1. None of these report an unbalanced release.

I'm moving the counting into the shared ReferenceBalance.h header. Stack fakes hold a FakeReferences member that takes typeid(*this), so a failure can name the fake. Self-deleting ones derive from SelfDeletingFake<I>, which keeps the delete-at-zero behaviour and takes an optional starting count. UnknownList uses the default, which is probably 1, matching its old m_refs. Sample passes 0 explicitly. I'm keeping a template base rather than a member here because the object has to delete itself.

UnknownList keeps its own QueryInterface. I still need to check that it AddRefs on success. Fakes that used to return constants now need QueryInterface to AddRef, and tests whose fakes hold each other as properties have to declare them in an order that unwinds cleanly. A test should assert that an object passed as an argument comes back with its count unchanged.